When the gateway shuts down, a submission that is waiting on a slow or hung cloud is not answered until its own submit timeout runs out. The inputs close before that happens, so the caller's connection is cut with no reply, and the caller sends the same message again even though it has already been stored. At shutdown, submissions that are waiting should get an answer promptly, and later ones should be answered without going to the cloud. Such a message stays queued_local for the next run. In queue mode "off" it fails, the same as when the cloud is unreachable.

Today SubmitSteps runs the cloud attempt under ctx.WithoutCancel().WithTimeout(submit_timeout_). That is deliberate, because a caller that hangs up should not abort a send. The side effect is that nothing except the timeout can end the attempt. At shutdown the Manager closes the inputs, and a submission stuck on a hung cloud is cut off mid-wait. AttemptAsync already has a shutdown branch: when the send fails with kCanceled and the attempt context is cancelled, it keeps the message queued_local with what it learnt. Nothing ever reaches that branch for a submission, though, because the submission's context is never cancelled.

I'll give the Queue its own cancellable context. In the constructor I derive it from Background().WithCancel() and store the context plus its cancel source. Submission attempts then run under interruptible_.WithTimeout(submit_timeout_) instead of the caller's context stripped of cancel. It still ignores the caller hanging up, and a public Interrupt() cancels it. Because that cancel persists, any later submission starts with an already cancelled context, so it probably stores and answers without reaching the cloud. I'll mark AttemptResult with an interrupted flag in the shutdown branch. SubmitSteps will then treat an interrupted send like a retryable one: queued_local when queue mode is on, the usual failure when it is "off". Otherwise a kCanceled error might count as non-retryable and be returned as a hard error. The Manager also has to let the SMTP input drain a mail in progress while REST shuts down, so that the prompt answer actually gets back to the caller.

The test should use a hung cloud and a long submit timeout. It waits until the send request has been made, calls Interrupt, and then expects the answer to arrive well before the timeout. It checks queued_local and no error in "hours", and failed with an error in "off". The stored message must have MaybeSent set. A later submission must match that status, with MaybeSent false, and the cloud's send count must stay at one.